Listing stored prescriptions by part of a patient name is slow. The search has to scan every record in the prescription table, because nothing held in memory covers those names the way the drug codes and patient keys already are. The wanted outcome is for that lookup to find the matching names quickly from memory, and to read only the records under those names. While nothing is in memory yet, it should keep working by asking the database.

The search indexes object already holds two in-memory indexes, drugs and patients. Both are read on a background thread with connections of their own, and both stay null until they are installed. Writes that happen while loading are queued in a set and replayed by install(). The record-name search has no such index, so a name fragment probably turns into a LIKE over all of 档案. I want a third index of the distinct names in column "0", loaded by read() next to the others and handed out through a recordNames() accessor that is null until it is ready, so callers can fall back to the database exactly as they do for drugs() and patients().

Keeping it current needs a recordNameWritten(name) hook. While loading, it queues the name in its own set, which install() replays. After that it simply adds the name, deduplicated. It is a plain add rather than a re-read like patientWritten, because a new name can only add candidates. Deletions are not tracked: a stale name just finds no records, which is harmless. Every place that stores a prescription must call the hook, and those callers still need a look. containing() gives no value when more than `most` names match, so the caller can take the scan instead. Tests should pin down that names written during loading show up after install, that duplicates are stored once, that matching ignores ASCII case like LIKE does, and that the over-`most` cutoff returns no value.